This test class is meant to check what the saved queries return for meet M1 over a fixture database, but it also holds two tests of a different kind. One checks that creating a database never overwrites an existing file. The other writes through the saved queries and only works if it runs last, because it changes the shared file. That hidden ordering makes the suite fragile: any test added after it sees altered data. I want this class to check only read-only query results over a fixture that stays unchanged.

The class fills one database file at m_path and shares it across its slots. `queries` is data-driven: it runs each saved query, checks that RowIdColumn is hidden, and compares one column's values. `createdFiles` reads the file's bytes and expects `CreateMeetDatabase` and `CreateAddressDatabase` to throw DbError on that existing path. `updates` edits "Details of 1 Meet", adds a swim through "Events for 1 Entrant", and deletes an entrant and its swims. Its comment says it runs last because it changes the file. Qt Test runs slots in declaration order, so the whole suite's correctness hangs on where that slot is declared.

I could make `updates` safe by copying the fixture per test or restoring it in a cleanup slot. That keeps a read-only query suite and a mutation suite tangled in one fixture, though. `createdFiles` is also about creation rules, not queries. The cleaner option is to drop both slots from this class, so every remaining test sees the same pristine data and can run in any order or alone.

The no-overwrite check and the write-through check are still worth having. They probably belong in a test with its own fresh database file, and I need to see whether another test already covers them or whether I should move them there. After the change, `queries` should still pass unchanged for every row. Because nothing in this class writes to the file any more, running the suite twice or filtering to a single row should give identical results.